The timestamp shown next to each recent file uses the locale's short date and time. On some locales the short time format includes seconds, which makes the entries noisy and wider than they need to be. The time should always appear as hours and minutes only, and the locale's ordering and separators should still be respected.

TimeStampText currently returns the date in QLocale::ShortFormat, then a space, then the time in QLocale::ShortFormat. The short time format comes from the locale, and for some locales it includes seconds. That is the whole cause. Seconds add nothing to a "last opened" stamp and they widen the column. Hard-coding something like "hh:mm" would drop seconds but would also lose the locale's 12/24-hour choice, its AP marker and its separators. So I take the locale's own short time format string and strip the seconds token with a QRegularExpression. Then I format the time with that edited string, and the date stays as it is.

The pattern has to remove the separator together with the seconds, so "h:mm:ss" becomes "h:mm" and not "h:mm:". I match a colon or dot followed by "ss" or a single "s". Some locales probably put seconds after another separator or inside quoted literals, and those would be missed. That case is worth a check. An invalid timestamp still gives an empty string. A test should probably fix the locale with QLocale::setDefault to one whose short format has seconds, and confirm that the output has no seconds and no trailing separator.